Ellipses drawn through the view's 2-D drawing context come out through QPainter's own rasterisation. Their edges and outlines don't match the coverage-based anti-aliasing the scene expects, especially on high-density displays. The context should draw into a transparent image at the view's pixel density, so that filled and stroked ellipses have precisely anti-aliased edges. A stroked outline should straddle the ellipse's edge, half the line width on each side.

Today the context borrows a QPainter that the caller owns, plus a height in points. Every primitive goes through that painter after the scene's bottom-left, y-up coordinates are flipped to Qt's top-left system. The context never sees actual pixels, so it cannot control how ellipse edges are rasterised. It also doesn't know the pixel ratio, so it cannot reason in device pixels. I'll make the context take a QImage, premultiplied ARGB32, whose device pixel ratio maps points to pixels. It will own its QPainter on that image, so the other primitives can keep using the painter() accessor. I'll expose pixelRatio() from the image's ratio. flipped() still returns points, only in the image's top-left frame.

For ellipses, I'll add a private helper that blends a colour over nearby pixels. Each pixel is weighted by the fraction of its area whose signed distance from the edge lies between an inner and outer bound, negative meaning inside. A fill is the band from minus infinity to zero. A stroke is from minus half the line width to plus half. Both share one coverage routine instead of two painter paths.

Edge cases: pixels at the image border, degenerate rects with zero width or height, and fractional pixel ratios. Because the image is premultiplied, blending has to work in premultiplied colour. The view's display pass probably needs a look: it must allocate the image at size times ratio, set its device pixel ratio, clear it to transparent, then composite it. Tests should check that a stroke's coverage is centred on the edge, that pixels well inside a filled ellipse are fully covered, and that coverage is fractional at the boundary.